The ticket dialog does not fit small screens. On a laptop, or any monitor whose work area is shorter or narrower than the layout, part of the window, often the OK and Close buttons, ends up off-screen with no way to reach it. The whole window, frame included, should stay inside the work area, with the header and buttons always visible and the page contents scrollable. In a dark theme the two grey header boxes show white text on light grey, which is unreadable; it must have good contrast in both themes. Opening the dialog repeatedly also leaks memory through its two pictures, so the host grows run after run; it should not.

Right now `Create` builds the controls, calls `SetSizeHints` so the dialog's minimum size is the full sizer layout, and centres it. `OnSize` centres it again once the real frame changes the size. Both notebook pages are plain `wxPanel`s. Nothing compares the layout with the monitor, so on a short work area the dialog is simply taller than the screen, and the window manager cannot shrink it below the minimum size. The header boxes get a light-grey background and keep the theme's foreground colour, which is white in a dark theme. The two pictures are built with `wxBitmap(wxImage(xpm), 15)`, so they keep the XPM's mask. The picture control leaks a masked bitmap's pixels every time the dialog opens.

For the size, the part that should give way is the notebook, not the whole dialog. If I put the whole client area in a scrolled window, the buttons could scroll out of view, which is the very thing the dialog must avoid. So I make each page a `wxScrolledWindow` with a scroll rate of zero. That way it lays out exactly like the old panel until it actually needs to scroll. A new `FitIntoWorkArea` measures the sizer's minimum size and compares it with the room available: `wxDisplay(this).GetClientArea()` minus the frame, taken as `GetSize() - GetClientSize()`. In whichever direction the layout is too big, the notebook's minimum size shrinks by the shortfall and the pages get a scroll step in that direction. If the pages scroll vertically, the width also needs room for a vertical bar, and vice versa. That is why the width check adds `wxSYS_VSCROLL_X` before comparing, and each axis adds it for the other before clamping with `std::min`.

Measurement must start fresh each time. Once shown, texts measure differently, and an earlier fit leaves its own minimum size on the notebook. So if the notebook already has a minimum size set, I reset it to `wxDefaultSize`, zero the scroll rates, and invalidate each page's best size before asking the sizer again. If the dialog was never fitted and the layout fits, I return without touching anything. If it was fitted before and now fits, I still reapply the size hints so the dialog grows back. Before the window is shown, the frame size is the toolkit's guess. So `OnSize` runs the fit again before recentring, once the real frame is known. I should check that the `SetSizeHints` and `Layout` calls inside it do not cause a resize loop through `OnSize`. The `m_centredSize` comparison probably stops that, but it needs a look.

The header text only needs a fixed black foreground to go with the fixed light-grey background. The theme's colour belongs with the theme's background, not with ours. For the pictures, I turn the mask into alpha with `InitAlpha` and build the bitmap at 32 bits whenever alpha is present, since GTK keeps alpha only at that depth. A picture without alpha keeps depth 15 as before. The header file gets the new declaration and an updated comment on `OnSize`. The includes change from `wx/panel.h` to `wx/scrolwin.h`, plus `wx/display.h`, `<algorithm>` and `<vector>`.

Edge cases: a page that is not a `wxScrolledWindow`, or a missing notebook or sizer, should just be skipped. A work area that is too small in only one direction should add scrolling only in that direction. A very wide screen with a short height needs the added bar width not to push the width over the limit.

Tests should pin down several things. With the frame included, the window lies inside the work area of whatever screen it opens on. When the dialog is cut down, a page can actually scroll down, meaning its range exceeds its thumb and its bar is mapped. The header text has enough contrast against its background in both light and dark themes, measured from the rendered pixels. Opening the dialog many times does not make the host grow.